When a painter's eye or mouth group is imported, each child layer is matched only against a short fixed list of words and always turns into a Latin part file name such as "eye_open" or "mouth_n". Common names like "目開け", "開け目", "目閉じ", "口閉じ", the dark (no-highlight) frames "ハイライトなし", and katakana mouth names like "ア" or "ン" are not recognised at all. Importing should recognise these names, should name the parts in the script the painter used, and should keep the README's table of painter words and the program's table identical, so users can rely on what the README says.

Today each child of an eye or mouth group is looked up with `FindRow` in one of two tables, `kEyeFrames` and `kMouthShapes`. Each `WordRow` holds a hard-coded file name, a `Slot`, and a list of painter words. A match on either the slot's own words or the painter list returns the file name string, and the planner passes it to `NamedPartFileName`. So the answer is always a Latin name. The planner cannot tell which place a child names apart from the spelling of a file, and it has nothing it could use to name the part in katakana or kanji when the painter wrote in that script. The painter lists are also thin. The dark frames have none, every mouth shape except `mouth_n` has none, and the common compound forms are missing.

I want the lookup to answer with the place itself, a `Slot`, and leave naming to the caller. The planner's new `AddPlaceSet` already works out the script from the children and the group name, so it needs the slot and not a file name. That means `EyeFrameFileName` and `MouthShapeFileName` become `EyeFrameSlot` and `MouthShapeSlot`. Once that is done, the file-name column in the rows is dead weight. I considered keeping the two `WordRow` tables and just adding words to them, but then they would still duplicate the slot table's list of places, including `kMouthAA` and `kMouthXO`, which have no painter words. Instead I search the slot table directly for the program's own words. I keep one small table, `kRows`, for the painters' extra words only, and store them as `SlotWords` so `Contains` works the same way on both tables.

The search has to stay within one piece. "閉" is an eye-close word and also a mouth-NN word, so `FindSlot` takes a `SlotPiece` and checks `row.piece` in the slot table and `RowOf(row.slot).piece` in the painter table. I also have to skip the slot table's preview rows. A lip-flap preview word should not name a mouth shape, and with the old tables that could not happen because they were separate. The order matters too: slot table first, then painter words. If a word is in both tables, the program's meaning wins over a painter's alias.

Half-width katakana such as "ｱ" or "ﾊｲﾗｲﾄなし" should not need their own entries. Layer names go through `ParseLayerName` first, and I believe that already folds compatibility forms to full-width. I'll say in the header that one word covers both scripts, and the test should feed its names through `ParseLayerName` so it exercises that path. File names like "eye_open" are no longer found by the slot lookup. The planner checks `RoleOfPartFileName` separately so a child already named as a file keeps its name.

The README test needs to check in both directions. It already checks that every README word names its row. Now I'll expose `PainterWordRows()` so it can also check that every word in the program's table appears in the README. The header has to include `catalog_slots.h` for `Slot` and `SlotWords`, and `<span>` for the span return type. It can drop `<string>`. Every caller of the old functions needs a look, at least the planner.

The tests should pin down every new word for each slot, both dark frames, the katakana and half-width mouth forms, and `kMouthAA` via "ああ". They should also check the negatives: "ウインク", "あ", "ン" and "eye_open" name no eye frame, and "開き", "目閉じ" and "通常" name no mouth shape.